Pressing Ctrl+C while a serial port waits for a reply does nothing. The read runs until its time-out expires. A line that keeps talking without ever finishing a reply can hold it even longer. Reads on any open port should stop promptly when the user interrupts.

The registry opens each port, hands ownership to m_ports and counts users. It has no way to pass down anything outside the port settings. The port is learning to end a pending read when an interrupt counter grows. It takes that counter as a callable through ComPort::SetInterruptCount and reports CommStatus::Interrupted. Something still has to supply that callable to every port. The registry is the one place ports are built, so I keep the counter in a member, m_interrupts, and give each port a copy in OpenPort before storing it. The UI side can then set it once instead of visiting each port.

The setter only affects ports opened after it is called. The comment says so, and whoever sets it probably needs to do so early, before any port opens. Already-open ports keep whatever they had, which may be nothing. An empty function simply means no interrupts. A test should check that a port opened after the count is set ends its read with Interrupted once the count changes.